The cloud drives test has two ways to log a client in. One uses the server token, which works for any user name. The other works only for alice and needs the fixed sample-data token. That second path adds a dependency on the sample data for no benefit and invites drift between the two. Alice should log in the same way as every other user, so the test no longer needs the sample data. Its data tables should also be trimmed of rows that repeat coverage without checking anything distinct.

Right now the test class has two login helpers. `loginAs(user)` is documented as logging in any user name with this server's token. `loginAlice()` builds a `TestClient` on `server->port()` and sends `login?alice&&` followed by `SampleData::AliceToken`, expecting "Authentication ok.\n". `initTestCase` uses `loginAlice()` to create the shared `alice` client. `configurationSlot` also uses it to open a second connection, called `fresh`, which shows that the configuration slot belongs to its connection. The sample-data header is included only to provide that token.

The server is started with `Server/ServerToken` set to `serverToken`, and `loginAs` already authenticates against it. So `loginAlice()` is a second route to the same result that happens to go through the user's own token. None of the tests in this class is about how a user authenticates. They are about running the cloud drive program, the per-connection slot, and forwarding. Keeping a separate alice-only path only ties this test to the sample data and means two helpers have to be kept working.

I'll delete `loginAlice()` and its declaration, and call `loginAs("alice")` in both places that used it. After that nothing uses `SampleData`, so the include of "sampledata.h" goes too. I'm not changing `loginAs` itself. The extra connection in `configurationSlot` must still be a genuinely separate login as alice. Otherwise the check that `finish_set_cloud_drive` on `fresh` reports nothing pending proves nothing. `loginAs("alice")` returns a new `TestClient` each time, so that holds. The `QVERIFY(fresh)` and `QVERIFY(alice)` checks stay, so a failed login still stops the test clearly rather than crashing on a null pointer. One thing to confirm is that the program calls recorded by the fake program still show "alice" as the user. They should, because the name in the login request is unchanged.

While I'm here I'll trim the data-driven tables. In `programRuns_data`, the row "mount, empty extra argument kept" exercises the same `mount_cloud_drive` request path as the plain "mount" row, with only the extra argument empty. The plain "unmount all" row overlaps with "unmount all, last provider fails", which already sends `umount_cloud_drives` and checks that both providers get `stop`. In `forwarding_data`, "unmount all" and "remove" follow the same pattern as "mount all" and "mount": the request is forwarded unchanged and "Ok\n" comes back. I judge these rows repeat coverage rather than pin down distinct behaviour, so I'll remove them.

The empty-argument case is the one I'm least sure about. If an empty trailing argument being passed through as an empty field matters to callers, dropping that row loses the only guard on it. I should check whether it's covered elsewhere before removing it. The same goes for `remove_cloud_drive` forwarding. I'd want to see that forwarding is generic enough that the "mount" and "mount all" rows stand for it. If it's handled per command, that row is worth keeping.

For verification, the whole class should pass unchanged with the new login. In particular, `configurationSlot` must still show that a slot opened on `alice` is not visible to `fresh`, and that cancelling on `alice` then reports "Error: No process to cancel". Nothing about the expected output strings or recorded call lines changes for the rows that remain. If any test fails after switching to the server token, that would point to behaviour that depends on which token was used, and that needs a look before going further.